The app's own MIDI transport, port layer, message manager and notification types are declared inside the juce namespace, though they are not part of JUCE. Code that reads juce::KIV_MIDI_IO or juce::MidiPortLayer looks like it uses framework API, which misleads anyone reading it and risks clashing with real JUCE names as the framework grows. The wanted outcome is that these project types live under the project's own ostravel namespace, with every caller, including the real-ports test, updated and still building and passing.

This test file opens the system's real MIDI ports when OSTRAVEL_REAL_PORTS is set. It names the transport and the port layer through juce:: in five places. CountingListener derives from juce::KIV_MIDI_IO::Listener. The test resets juce::MidiPortLayer's backend to nullptr, gets the transport from juce::KIV_MIDI_IO_Manager::getOrCreate, and writes its reply check as a lambda that takes a juce::KIV_MIDI_IO::SendData pointer. It also tears down with deleteShared. Those classes are moving to ostravel, so every one of those qualifications has to follow, or the file stops compiling.

I change only the qualification of the project's own types. juce::MidiInput, juce::MidiMessage, juce::SystemStats and the rest are real JUCE classes and keep their juce:: prefix. A using-declaration or a namespace alias that points the old names at the new ones would let the file build unchanged, but it would keep the misleading spelling alive and defeat the purpose. So I rename at each use, as the settings dialog test, MidiSettingsComponent and the IR tests do. The sentDeviceChangeEvent to sendDeviceChangeEvent rename elsewhere does not touch this file.

Nothing about behaviour should change. The test still skips without the environment variable, still sends the version request, and still waits up to 10000 ms for exactly one answer. Any other callers of these types, and anything that forward-declares them under juce, still need a look so nothing is left behind. The existing test already covers this file once it builds and runs against a unit.